When an image's file name contains control characters, such as a newline or an escape sequence, the text log and the terminal messages show it raw. That lets the name forge a fake line in the case record, for example a false "outcome: done", or send escape codes to the user's terminal. Names in the text log and in error output should show such characters in escaped form, so each record stays one line per field. JSON output should still give the exact name, escaped only as JSON itself does.

Today the text record written by --log puts names straight into "key: value" lines, and error messages on stderr repeat the path as given. A name can come from an appliance's href or from a file someone else named. If it holds "\n", it splits a field and can add lines like "outcome: done". If it holds ESC, it reaches the terminal raw. The record is meant to be read back by field, and Fields() in the tests parses it that way, so a forged line corrupts it.

I want one escaping step for names wherever they go into the text record or to stderr. Newline becomes the two characters "\n" and ESC becomes "\e". Other control characters probably get a similar readable or hex form. The JSON path should not use this step, because nlohmann already escapes control characters and a JSON consumer needs the exact bytes back. So only the text sinks change. I need to find every place a path or href is formatted into the log or into an error, including the error path for a missing file. A backslash already in a name may also need escaping so the result is not ambiguous; I'll check how the existing non-UTF-8 handling interacts with this.

The test copies a real streamOptimized disk under a name holding a newline, a fake outcome line and "\x1b[2J". It runs one conversion that succeeds and one that fails on a missing file, both logging to the same case.log. Neither stderr nor the log may hold ESC or a raw "\noutcome: done\n". The log must show exactly two outcome fields, and the image field must read with "\n" and "\e" escaped. The failure message must hold the escaped name. Last, info --json must parse and give back the raw name unchanged.